The code still carries Mac-only names even though the same app also runs on Linux, and saved settings sit under "quelm.mac." keys. Names and keys should become platform-neutral, while settings users already saved keep working after they update.

Today the headless runner is a class called HeadlessSession. The word "session" already means a running caption session elsewhere, for example where Stop or a termination signal ends a running session. So the name is probably ambiguous, and it is being renamed to HeadlessRun alongside the other neutral renames: QuelmMacApp becomes QuelmApp and MacModel becomes AppModel. The headless entry point also copies saved keys into a per-run settings file. It will copy everything starting with "quelm." rather than only "quelm.mac.". That only works if the old keys are moved to their new names first, so both the GUI and headless entry points call the migration right after AppIdentity::apply().

This lag-status test builds the headless runner directly with the model, the scheduler and a temporary file. It therefore needs the new header and the new class name, and nothing about its behaviour should change. It still has to pin down that with show-lag on, each caption's lag is written to the output once the scheduler runs to idle. I should still check whether other tests or the build files refer to the old header, and whether the migration needs its own test: old keys moved, new keys not overwritten.